The sandbox test helper returns a struct named `RunResult` from `Sandbox::Run` and `Sandbox::RunInstaller`. The name reads poorly next to variables called `result`, and it may clash or read confusingly alongside other result types. Callers should use a clearer name for what one sandboxed run produces.

Today the header declares `RunResult` with `status` (exit status, or 128 plus the signal number when the run is killed), `out` and `err`. `Sandbox::Run` and `RunInstaller` return it. The install and remove tests hold it in locals such as `result`, `again` and `nginx`, and their own `Run`, `RunScript` and `InstallSkippingPrompts` wrappers return it too. The type works fine. The issue is the name alone, so I am renaming it to `RunOutcome`. I am not adding an alias for the old name, because that would leave two spellings in use.

The fields and behaviour do not change. `RunOptions` stays as it is. Every use has to change at the same time: the declarations in this header, the definitions in the sandbox source, and the test fixtures and test bodies in the install and remove suites. A search of the rest of the project for any leftover `RunResult` is still needed. Nothing new needs testing. A clean build plus the existing suites passing as before is the check.